Pictures saved with "save all pictures" end up in a folder that the program then forgets about. Users want two things. First, when they choose to include them, those kept pictures should appear in the collection alongside Windows' own. Second, new pictures should be kept automatically at start if they ask for that. Startup must not get slower because of a large kept folder. Windows' pictures should show first, and any kept ones the index does not already hold should join once the window is up. Index writes must still never overlap.

Today CreateGlobals builds the catalogue in one call, CreateFromAssetFolder, with the Spotlight choice and the index. It knows nothing of a kept folder. WriteIndexInBackground sits in the anonymous namespace. It takes the catalogue's index changes and returns early when there are none. Only after that does it call WaitForIndexWrite before starting the writer thread. That was enough while it ran once at startup. Now the window will join kept pictures later, and probably needs to write the index again. So the function has to be callable from outside this unit. It must also join any earlier writer before it takes changes, whatever it finds, because the index is one connection and should be used by one thread at a time. I'll move it out of the namespace and rename the wait to WaitForIndexWriter, and FreeGlobals follows the new name.

For startup I'll build the PushCatalog step by step instead of going through the factory, because I need to set the kept folder and set_kept_later(true) before the first Refresh. The kept folder comes from ReadKeepFolder, but only when ReadIncludeKept is on. Otherwise it is an optional left empty, passed as an empty Text, which means none. With kept_later, the first scan covers only Windows' pictures. Then, after the window exists, RunProgram calls window.JoinKeptPictures() and then window.KeepAtStartIfChosen(), both just before the message loop. The window side only keeps at start when a folder is remembered.

Edge cases are a missing remembered folder, the include setting being off, and a kept folder that has not changed. Tests should pin down three things. The kept folder is set only when included and remembered. The first scan leaves the kept pictures for later. A second WriteIndexInBackground joins the previous writer even when it has nothing new to store.